Saving a document can produce a file that does not reopen as it was saved. If a page line begins with "**HEAD" or "**PAGE", even after leading blanks, the reader takes it for a section marker, and the pages shift or break. A carriage return or line feed inside a header value, drawing number, finish, description or page line splits it across file lines, and the rest can be read as markers or new fields. Imported documents can contain such lines. Whatever the program holds should survive a save and reopen, and files without such content should come out byte for byte as before.

Today FormatFWB writes values straight into the file. AppendLine joins its two parts and adds CR LF without looking at them. Drawing number and finish go through DefinitionField only when they contain a comma, and that function only swaps commas for ";". The description and every page line are written raw. The reader splits on line ends, trims every line and treats a line starting with "**HEAD" or "**PAGE" as a marker. So an embedded line end or a marker-like page line changes the file's structure.

For line ends I want a small helper that turns CR and LF into blanks. The file holds one line per entry and has no escape for them, so a blank is the least surprising loss. AppendLine applies it to its value part, but only when a line end is actually present, which keeps the common path a plain append. I'll pass the description as the value part so it gets the same treatment. DefinitionField gets it too, and FormatFWB calls DefinitionField on drawing number and finish every time instead of only when a comma shows up. For the usual case the output doesn't change.

Marker-like page lines need a reversible escape, and a leading "\" fits. A line whose trimmed form is a marker is written trimmed with one "\" in front. The reader trims it anyway, so nothing is lost. A line that is already one or more "\" followed by a marker gets one "\" more, so the escape stays unambiguous. Every other line, including "\x" or a lowercase "**head", is written as it is, so existing files are unchanged. The reverse function drops one "\" from an escaped marker line. The reader still has to call it on page lines, which I need to check and wire up in the parser, and the header comments should describe both directions.

Tests should cover a page mixing marker lines, padded markers, already-escaped markers at several depths, "\x" and lowercase lookalikes. They should pin the exact bytes written and check that the page reads back the same apart from trimming, with the next page intact. Another test puts line ends in the customer, drawing number, finish, description and page lines and expects blanks after a reopen. An import-then-save round trip shows that imported content survives.